The microphone gain setting is wrong. A gain of N dB raises the caller's voice by about twice that. Out-of-range values stored in the database are passed through unchecked. The stored capture and playback devices are also not applied when the core starts, only the gain, so they may not hold until later. The gain should raise the level by exactly its decibels, stay within the slider's 0–10 range, and apply from startup together with the stored devices, with or without an account.

Right now `create_core` calls `set_mic_gain(data->media_settings())` before `linphone_core_start`. That is the only media setting applied there. `set_mic_gain` takes `captureGain` as a float and hands it straight to `linphone_core_set_mic_gain_db`, so it is unclamped and reads as 0 dB when it isn't a number. The media library turns its "dB" into amplitude as 10^(dB/10), not 10^(dB/20), so every value comes out twice as loud in real decibels. The fix is to pass half the stored figure. I keep the stored value in real dB so the slider, the database and the user all mean the same thing. I also clamp it with `std::clamp` to 0 to a constant for the slider's top of 10, so a hand-edited or stale database can't drive the gain negative or past the slider. Non-numeric text still becomes 0.

For startup, I replace the lone gain call with `apply_media_settings_in_core()` after `linphone_core_start`. Devices and gain then go through one path and hold before any account exists. I should check that `apply_media_settings_in_core` still calls `set_mic_gain` and is fine to run right after start. A test should play a burst at a known level through a call at gain 0 and at a raised gain, and check that the received level rises by the gain's decibels.